The two recent-files menus, recent programs and recent machines, each handle a file that has gone missing in their own copy of the same code. The copies have drifted: the machines menu tries to drop the entry even when the settings store is not open. Both menus should behave the same. A missing file gets a warning, is taken off its list and the menu is refreshed. Restoring and keeping the window's place should also be usable by windows other than the main one.

Today `fillRecentMenu` takes a preference name and an object-name prefix. Its items only check `session.link.refuseWhenBusy()` and then call the supplied `open`. Each caller does the rest. `Form1::openRecentProgram` checks `QFileInfo::exists`, warns, forgets the path only if `settings.isOpen()` and rebuilds through `showRecentPrograms`. `MachineDock::showRecentMachines` repeats this inline with its own message, but calls `forgetRecentProgram` unguarded. The real fix is to do the existence check once, inside the menu's item handler. The message wording differs only by "program file" vs "machine file" and "recent programs" vs "recent machines". So I'll describe each list with one small value holding its preference, name prefix, kind and menu name. I'll make two constants for the two menus, and the call sites shrink to passing one of them plus a plain open callback.

The handler then needs the menu and the list by value, so it can rebuild by calling `fillRecentMenu` again. That call comes from one of the menu's own actions, which the existing `deleteLater` of old items already allows for. Forgetting stays guarded by `isOpen()`, which is what mends the machines path.

Restoring the window's place moves out of `Form1::restoreDesktop` as is. Without a stored place it centres the window. Otherwise it keeps the stored geometry on the current screens and re-applies maximized. Storing uses the normal geometry while maximized, and a failed write gets no message. `Form1::storeDesktop` still returns early when settings are closed, and keeping the place should probably not depend on that.

Tests should check several cases. A missing file shows the warning with native separators and disappears from the list. The menu then shows the `None` item. A busy link does nothing. A closed settings store skips the forget.